After a catalog edit such as removing a folder from the catalog, the contents list forgets which files were selected and which row was current. Until the list is rebuilt, its rows can also point at the wrong entries, because the catalog has changed under them. Separately, a plain left click in the empty area below the last row leaves nothing selected. The wanted behaviour: after an edit, the remaining rows keep their selection and their current row, and a click below the rows leaves just the current row selected. Commands that act on the selection should always have a row to act on.

Today ObjectListModel keeps m_order, a vector mapping each row to a position in the source, and reaches objects through sourceCount, sourceObject and sourcePath via sourceOf. For ContentsModel the source is the container's Children, which the model never reorders. So a row is only an index into a list the catalog owns. When the catalog removes an entry, every later position moves by one. Until refresh runs, the rows show the wrong objects. Past the end, objectAt returns null because of its bounds check. refresh then calls relist, which resets the model and drops the view's selection and current index.

I want each row bound to an object rather than to a position. ContentsModel will copy the container's children into its own TObjectList, m_rows. That costs 8 bytes a row instead of 4. The model sorts m_rows in place, and between listings it no longer reads Children. The results model already sorts results() itself, so it can answer by row directly. The base class then only needs rowObject and rowPath, and both sourceOf and m_order disappear along with relist. A shared helper in the implementation sorts a row list through SortOrder and returns the old-to-new row moves. resort needs those moves for its layout change.

I could keep m_order and fix it up by hand after each catalog change, but that means tracking positions through every edit. Holding the objects is simpler and keeps rows stable. refresh becomes a full relisting through setContainer, which re-takes the children and sorts. Because that still resets the view, MainWindow does the preserving. Before refreshing, it records the selected objects and the current object by pointer. Afterwards it selects the rows that still hold those objects, one range per run of adjacent selected rows, and restores the current row. If the current object is gone, currentRow starts at 0 and stays there. I should check how AboutToRemove and scheduleRefresh interact with rows that hold objects being removed. Any read of m_rows between the removal and the refresh probably needs a look.

The list also needs a filter for the empty area. Enter handling moves into a filter installed on both the list and its viewport. A plain left press on the viewport, where indexAt finds no row and a current index exists, reselects the current row alone, takes focus and consumes the event. Modified presses and presses on rows pass through.

The test should go to a container listing Rock, Live.zip and notes.txt, with notes.txt current and Live.zip also selected. After removing Rock from the catalog and calling catalogChanged, it should expect 2 rows, 2 selected rows, current row notes.txt, and the summary "Listed Objects: 2 (120.00 Bytes)". It should then click near the bottom of a taller viewport and expect exactly one selected row, equal to the current row.